The colour upload benchmark reports one 1000-frame run to the fake sign at 57600 baud. From that one figure there is no way to tell a slow upload from a machine that was busy at the time. Two runs taken on different days cannot be compared fairly. Each run should also record how loaded the machine was when it started and when it finished. Asking for several repetitions should give the fastest run alongside the mean and median, so that a regression can be told apart from noise on the machine.

Today BM_Upload1000FramesAt57600 runs once per invocation (Iterations(1)) with manual time in seconds. Inside the loop it clears the sign's frames, times Send1Click with a steady clock, and reports counters such as turnaround_ms_per_line_frame and repeated_frames. Nothing records the system's state around the timed part. When a reading comes out slow, I can't tell whether the code got slower or the machine was busy. Google Benchmark already gives mean, median and stddev across --benchmark_repetitions. For a wall-clock measurement of a paced line, though, the minimum is the most telling figure, because noise only adds time.

I'll read the one-minute load figure from /proc/loadavg. It is the first number in the file, so a single extraction into a double is enough. I start the value at -1 so that a missing file shows up in the output as -1 rather than as zero load. I take it once just before the start timestamp and once after the counters, and report both as load_before and load_after. That brackets the roughly minute-long upload without sitting inside the timed span. For the fastest run I'll register a custom statistic, "min", through ComputeStatistics with a small function that takes std::min_element of the values. I considered baking repetitions into the registration. I'd rather leave the count to whoever runs it via --benchmark_repetitions, and say so in a comment. The function can assume a non-empty vector, since the statistics are only computed when there are repetitions.

The 9600-baud uploads in the red/green benchmark want the same counters and statistic, so I'll add the same two helpers there. Sharing them through a header would be cleaner, but each file keeps its helpers in an anonymous namespace, so a copy is acceptable for now. I need <fstream> and <algorithm>. A check should confirm that the load counters appear in the output and that a run with repetitions reports a min row no greater than the mean.